The end-of-run line "N statements run, M failed" is built twice: once by the command-line script runner and once in the GUI's Run Script status text. Each builds it separately, with its own pluralisation. The two outputs should stay identical and be defined in one place, so that a wording change cannot make them drift apart.

Right now RunScript in the command-line path has a local Counted helper that pluralises "statement". It writes Counted(runner.StatementsRun(), "statement") followed by " run, ", the failure count and " failed" to context.Err. TPaneSqlCommands::RunScript1Click builds the same sentence with a QStringLiteral and .arg calls. It uses its own run == 1 check for the "s". The two agree today only by coincidence. I'm moving the sentence onto TScriptRunner as a const Summary(), because the runner already owns m_statementsRun and m_failures and both callers already hold a runner. A shared free helper would still leave every caller to assemble the counts. Putting it in the runner keeps the format next to the data.

The CLI caller then writes runner.Summary() plus a newline. The GUI wraps it in QString::fromStdString. Counted goes away because nothing else in this file uses it. The exit code still depends on Failures(). A test should pin three outputs exactly: "0 statements run, 0 failed", "1 statement run, 0 failed", and a plural case with failures. Note that "failed" is never pluralised.